TcpListener keeps its socket as a raw int, with a destructor and error paths that call close by hand. Accept() gives back a bare descriptor that the caller must remember to close. That makes leaks easy. Listener and accepted sockets should be owned so they close on their own, in line with the other platform classes.

Today TcpListener holds an int fd_ that starts at -1. Its destructor closes it when it is non-negative. When bind or listen fails, Listen() closes it and sets it back to -1. Accept() returns the raw result of accept4, or -1, and the caller owns whatever it gets. I am moving the member to the UniqueFd wrapper, as I am also doing for StartupLock, TerminationSignals, Event and InstanceServer. With that, the hand-written destructor goes away and the failure path becomes a Reset(). Accept() will return a UniqueFd, so an accepted socket that gets dropped is closed rather than leaked. Fd() still hands out the plain int that WaitForAny needs.

The only caller I know of, ConsolePhone::AcceptClients, still works in raw ints. For now it calls Release() at once, which keeps its current behaviour; whether that path should keep ownership further is worth a later look. Copying stays deleted. Tests should check that an Accept() with no waiting client gives an invalid result. They should also check that a failed Listen leaves Fd() at -1 and does not leak a descriptor.